The bench that times each downloader's Start press decides a run has ended by polling the window's DownloadIdle flag. That no longer reflects how downloads run: a Start press can return before the run ends, or wait in the window's queue behind other work such as a screen poll. We want each download's end time and request count recorded when that window's work has really finished.

Today startDownloads presses ID_Start for each window and then calls checkDownloads. A 20 ms timer also calls checkDownloads, which sets downloadEnd and requestsAfter once the window is gone or reports DownloadIdle. The press may return before the run ends, and the run may sit queued behind other requests, so DownloadIdle is the wrong signal. The window's request queue knows when its work has drained. I'll register a callback with the window's requests().whenIdle right after the press. That callback stamps downloadEnd and the simulator's request count, then calls checkDownloads so the bench can see whether all windows are done. It is cleaner than keeping the polling check and pointing it at the queue, because the end time is taken at the moment of idleness rather than on the next timer tick.

checkDownloads still has to cover one case: a window destroyed mid-run. Its callback may never fire, so that branch now ends the run only when the window is null. Capturing record by value in the lambda keeps the record itself alive, but it does not keep the window alive. I still need to check whether whenIdle can fire immediately when the queue is already idle. I also need to check that the queue's callbacks are dropped if the window dies first. A test should pin down that each record gets an end time, and that requestsAfter counts every request made during the run, including runs that had to wait behind a screen poll.